The test helper that opens the main window still goes through MainWindow to set the connection status, though that duty now belongs elsewhere in the program's services. Tests need to reach these duties directly, so the window can stop carrying them and the tests keep working.

Today PageSession::openWindow resizes the window and then calls m_window->changeStatus(0) so that the home page loads. It then waits up to 30000 ms for home.html and for more than one category in the side list. The status change now lives with the sources duty that the program services hold, which WindowWorld exposes through duties(). The other fixtures, BridgeFixture and WindowWorld, are getting the same accessor, and tests such as the tray and sources tests read the tray, the badge and the source box through it. So PageSession should call m_world->duties().sources->changeStatus(0) and offer its own duties() that forwards to m_world.

I keep the forwarding accessor thin and return a const reference, matching the other fixtures, rather than copying the struct. BridgeFixture::window() checks m_world for null. PageSession::duties() does not. It probably should be called only once the session has a world, and that still needs a look. A test should pin down that the home page still loads after the status change is made through the sources duty.